The time-circuits panel is tangled up with the main form. It receives the form itself and, as far as I can tell, reaches into it by widget name. Meanwhile the form still handles pieces that belong to the circuits: showing and hiding the morph displays at start-up, and the Timer10 handler that hides Picture2, Picture3 and Picture4. The panel should own its own displays and timers and talk to the form only through narrow hooks for the few form-level widgets it must hide. Visible behaviour must not change.

Right now `buildPanels` puts `this` into the `CircuitsContext` as its first field, so `TimeCircuits` can reach any form widget. In step 10, `startUp` shows MorphDisplay1 through 9 and 11 through 13 and hides MorphDisplay10 by name. `attachTimerHandlers` sets Timer10 to hide Picture2, Picture3 and Picture4, then calls `timeCircuits_->attachTimers(*timers_)`. Those displays and pictures are probably children of the circuits under `picture1_`, so the form is doing the panel's job. The form pointer is probably used inside `TimeCircuits` only to hide a handful of outside widgets.

I'll take the form pointer out of the context. In its place go two callbacks. One hides Command35, Command17, Picture10, Frame2, Frame3, Frame5 and Picture14. The other hides `frame6_`. The panel then knows only that it can ask for those things to go away, not which widgets they are. I prefer this to keeping the pointer and a name list inside `TimeCircuits`, because the form already owns those widgets and shows all of them but Frame5 by name in step 9. Step 10 becomes a call to a new `showDisplays()` on the panel. It must keep the exact split: twelve displays shown and MorphDisplay10 hidden. The Timer10 handler moves into `TimeCircuits::attachTimers`. It is registered there during `attachTimerHandlers`, so the timing stays the same.

Every place in `TimeCircuits` that used the form pointer needs to switch to the callbacks, and the context struct needs updating. `frame6_` must exist before the lambda runs; it is captured through `this`, so it only matters at call time. A test should check that start-up leaves MorphDisplay10 hidden and the rest visible, that firing Timer10 hides the three pictures, and that each callback hides exactly its widgets.